The duplicate lookup that fetches content digests of recent items reads whole ClipboardItem rows. The digest is the row's last column and sits behind a text that may span many pages, so long clipboard texts make this lookup slow. It should read the digests without touching the rows. Older stores of the same schema version should gain whatever this needs when they are opened.

Today fetchContentHashes builds its query through fetchSql, selecting pk and contentHash from ClipboardItem with the descriptor's predicate and limit. SQLite then walks the table rows. Because contentHash was added later with ALTER TABLE, it is the last column, so each row's overflow pages holding a long text must be read before the digest is reached. The fix is to add an index on (timestamp, pk, itemType, contentHash), which covers the ordering, the kind filter and the digest. The lookup can then be answered from the index alone.

I give fetchSql an optional index argument that defaults to empty and adds INDEXED BY when it is set. Other callers keep their current SQL. Forcing the index rather than trusting the planner is deliberate, because a planner might still pick the table. The catch is that INDEXED BY makes prepare fail if the index is missing. So addMissingColumns has to create it with IF NOT EXISTS on every open, including stores that already had the column, and it must return false if that fails. The protection test should drop both the index and the column, reopen the store, and check that the index exists in sqlite_master again. Whether createTables also makes the index for new stores still needs a look.